Looking up a path's use interval in a watcher table with a million rows costs far more than the memory behind it should, because each lookup touches several scattered places. Bring a lookup in a big table close to the floor of a couple of dependent random memory reads. Let callers pass a path spelled as the folder walk hands it over, in any case, without lower-casing it or hashing it themselves first. Keep the memory cost per row low, since data files can hold millions of records, and keep lookup results the same: the first matching row wins.

Today a 16-byte, 16-aligned Slot in a std::vector holds the 64-bit key, the stored hash and the row plus one. A probe compares key and hash in one cache line. On a match it goes to rows_ for the row's path reference, then to a 1 MiB path block for the bytes to compare, and back to the row for the interval. In a big table each of those is probably a cache miss, so a hit costs about three dependent random reads. The caller also has to hand over a lowered path, its hash and its key, which means work and a lowered copy on every query.

I'll cut a lookup down to two places. Each first row of a distinct stored hash and lowered path gets an entry laid out together: row (uint32), hash (int32), interval (int64), a 16-bit path length and the path bytes, 18 bytes of header. Later rows of the same path keep pointing their Row::path at that entry's bytes, so WatcherPaths still works and the bytes are still stored once. The slot shrinks to eight bytes: a 32-bit tag from the key's high half and an entry reference plus one, with 0 meaning empty. The place comes from the key's low half, so a probe still compares 64 bits of key, and a line holds eight slots, which keeps probes short at a load of at most one half. A hit then reads the slot line and the entry, and a miss mostly reads only the slot line. I could keep the 16-byte slot and just move the interval into it, but that still leaves the path bytes elsewhere and doubles the index.

Slots and entries go into platform::LargeBlock storage with 2 MiB blocks, one large page, so random reads cost less in TLB misses. An entry reference is 32 bits, block and offset, which caps the entries at 2048 blocks, 4 GiB. AddRow must refuse a row once the entries are full, alongside the existing limits of 65,535 path bytes and the row cap. kNoEntry, all ones, can never be a real place, so StoreEntry can return it to mean full. Because 0 means empty, a freshly zeroed block is already an empty index. I still need to confirm that LargeBlock hands out zeroed memory. An entry that doesn't fit at the end of a block starts a new one, and block_ends_ tracks the bytes used in each.

The lookup API changes shape. FindRow takes a path in any case. FindInterval takes only the path and computes the hash of the lowered path itself, through the new LoweredPathHash in the path-hash code, and the key through KeyOf, which already lowers. The overloads that took a precomputed key go away. Callers, engine::WatcherInterval in particular, probably need updating to the one-argument form. The word-lowering helper moves to the ascii-case code as AsciiLowerWord so KeyOf and an eight-bytes-a-step EqualLowered can share it. EqualLowered checks plain equality first because stored paths are mostly lower-case already.

On edge cases: a tag match is not proof of a hit, so the entry's hash and lowered path must still be compared before answering. The tail compare has to zero-pad both sides equally. Growing the index rehashes from the entry's path bytes, since a slot keeps only the tag and not the key's low half that gives the place.

Tests should pin down that a mixed-case query finds a lower-case stored path, that the first of duplicate rows wins, and that paths longer and shorter than eight bytes compare right. They should also cover growth across rehash and across block boundaries, and a missing path returning -1 or false. AsciiLowerWord needs an exhaustive per-byte test against AsciiLower. The benchmark should query in random order and compare against a dependent cold-read floor.